When two copies of the game run on the same files and both save settings at about the same time, one save can overwrite what the other just wrote, so settings are lost. A save should include whatever another copy saved before it. Separately, reading a settings file with a great many sections is slow, and it should read in one pass.

SaveIni reads the settings file again so that every line the game does not own is written back unchanged, then replaces the file. That reread is the weak point. If another copy of the game replaces the file after this copy has read it but before this copy writes, the other copy's lines are dropped. The FileSystem interface now offers Lock(path), which another copy waits on. I take it near the start of SaveIni, after the failure message is built but before Size and the read, and keep the returned handle alive for the whole function, so the read and the replace happen under one lock. A null handle, where nothing else can reach the files, just means there is no waiting, and the code works the same either way. The editor's level save takes the same approach.

In Lines, SectionNumber does a linear std::find over sections for every section line, so a file with many sections costs quadratic time. I add a name-to-index unordered_map, seeded with "" at 0 to match sections{""}, and use emplace. That does the lookup and the insert in one call, and it appends to sections only when the name is new. A test should pin down that a repeated section name keeps its first number, that "" stays 0, and that a save keeps lines another writer added.